The stores' handling of damaged or foreign files is uneven. Antwort.xml does not follow the rule the other stores follow. A UTF-16 answer file loads with no answers and no word to the user, and junk is not refused. An empty store file, or one that ends cleanly at a line break but before its last record's closing line, loads as if it were sound. The next save then writes over it without keeping a copy. Every store should read a foreign encoding it can represent, refuse one it cannot, and keep and report these damaged forms before saving.

Today the encoding test exempts Antwort.xml almost entirely. When the answer file is junk, the test skips the refusal check, including message 1160 at the load. It does not compare the item count with the sound file's. It does not reload what was written. The comment says it outright: in UTF-16 the parser reads no answer, and the file is merely kept before the save. The damaged-forms test covers NUL bytes, a folder or FIFO in the file's place, and cuts inside a line. It does not cover an empty file, or a file cut exactly at a line end. In both of those, the loader probably finds nothing to complain about and reports a sound load.

The likely cause is that the XML store goes through its own parser rather than the line reader's verdict. So it never decides "read as such or refuse whole". Empty and line-end-cut files slip past because every line that is there is well formed. Nothing looks broken line by line, yet the save replaces the file and any chance of recovery goes with it.

I want the XML loader to decide the encoding by the same rule as the line reader. UTF-16 whose every character Windows-1252 holds is read as such. One character more means the whole file is refused. The test will put "Ω" (bytes A9 03) inside the sound survey. It then checks the following:
- the load returns 0 and shows 1160 with the path;
- after a No the save fails;
- the file is byte for byte unchanged;
- no .damaged copy exists.

A UTF-8 mark before the XML must stay a whole file: both answers are read, the save succeeds, nothing is said and no copy is kept. Stores()[3] has to be Antwort.xml, and I assert its name so the index cannot drift silently.

For emptiness, a blanket rule is tempting. But some tables the program writes empty itself, so treating every empty file as damage would raise a false alarm on an ordinary state. I limit the rule to the stores the program always writes with at least a header or a line per nutrient: Users.dat, Filt_7.bls, Antwort.xml, Portions.dat and Gattung.dat. The line-end cut is only detectable where records span lines and end with a line of their own. That means "#" after a person in Users.dat, or the end tag of an answer in Antwort.xml. In the other stores each line is a record, so a shorter file is indistinguishable from a sound one. I build the cut form by dropping the final line: the substring up to the newline before the last one.

In these forms the load must stay silent and return no more than the sound count. The user hears about it at the save, together with the kept copy. That means:
- message 1076 naming the path and its .damaged copy;
- a copy whose start equals the original bytes;
- a non-empty new file.

Where the store may legitimately be empty, the save shows nothing and makes no copy. In every case, a second save must not produce .damaged-2, because the damage is kept once.

Beyond this test, the loaders need a look to see where "empty" and "last record unterminated" get flagged as damage. The flag must be raised only at the save, not at the load. The line reader's tests and the lexicon tests probably move to the same "read UTF-16 as such" rule, so those loaders need checking for consistency too.